The rules for when glyph shadows share one stored image are not pinned down by tests. Today only one case is checked: identical shadows share below the shadow limit, and only when asked. Nothing shows that shadows differing only in position, in box shape or in a single pixel stay apart. Nothing fixes which shadows become owners once there are more shadows than the limit allows. I want tests that state both rules exactly. A later change could otherwise merge shadows that look different, or pick poorly spread owners, and the fonts would still read back without complaint.

The sharing step takes a list of shadows and a limit on how many distinct ones may be kept. It returns, for each shadow, the index of the shadow whose image it uses. The existing test only confirms that identical shadows share below the limit when the caller asks, and stay separate when it does not. To test the rule directly rather than through a whole written file, I include the sharing header and call `shareShadows` itself.

The first test is about what "identical" means. A shadow carries width, height, left, top and pixels. Two shadows must match in all of these to share. I build one reference shadow and a case for each field that differs by one step. One case is a row lower, one is a column right, and one has the same six pixels but laid out three wide and two tall, so that equal pixel bytes in a different box do not count. The last is one pixel darker. Only the unchanged case maps to owner 0 when sharing below the limit is asked for (limit 511, flag true). With the flag false, every pair stays {0, 1}. `SCOPED_TRACE` with the case name keeps failures readable.

The second test is about what happens past the limit. With a limit of four, the earliest half (shadows 0 and 1) keep their own images. The remaining owners are picked farthest-first from all owners chosen so far. I use one-pixel shadows along a line at columns 0, 1, 2, 30, 31 and 70. Column 70 is the farthest from 0 and 1. Then 31 beats 30, because its nearest owner is 30 away against 29 for column 30. The expected mapping is {0, 1, 1, 4, 4, 5}. Each non-owner goes to its nearest owner. I then insert a copy of the column-70 shadow earlier in the list. This shows that exact duplicates are merged before any likeness is measured: the copy at index 3 becomes an owner and the later column-70 shadow points to it.

Two edge cases cover how ink is compared when boxes match. First, with two-pixel shadows the distance must cover the whole box, not one column. The third shadow (15, 14) is 14 from the first and 15 from the second, so it goes to 0. Second, a twelve-row shadow, matching the grid size the measure probably uses, has ink in row 11. It should be as far from ink in row 10 as from ink in row 0. The tie must go to the earlier owner, so the mapping is {0, 1, 0}. This pins the tie-break and whatever saturation the row measure has. I am inferring the measure's internals from the intended behaviour, and I will check them against the implementation before trusting the expected values.

Nothing else has to change for these tests beyond the header being includable on its own. If the two-argument call does not compile, `shareShadows` needs a default for the below-limit flag, and I will confirm that. Each expected vector is derived by hand in the comments so a reader can follow it without running the code.